The undo-history test that walks through every kind of document change spells out each Put as its own pair of lines: an expectation, then a step() that records the state. The runs of Puts are long and repetitive. The note that putting volume 2 a second time replaces the earlier point sits on a bare step() line, away from the Put it explains. The test should be shorter to read, cover the same sequence, and keep exactly the same checks.

Today the test calls d.Put(P(vb, e)) and checks the returned index, then calls step() to push the current State(d) and d.file_name into after. That happens four times in a row early on (2/20 at 0, 1/10 at 0, 3/30 at 2, 2/25 at 1) and twice later (5/50 at 2, 6/60 at 3). I want to fold each run into a range-for over braced std::tuple triples of volume, potential and expected index, with structured bindings. The first element is spelled std::tuple{...} so that the initializer_list type can be deduced. Each Put's result goes through EXPECT_EQ with "<< vb" streamed in. Without that, a failure inside the loop would not say which Put broke.

The order of calls and step()s must stay the same, because after is later compared entry by entry while undoing and redoing. A single loop over all six Puts won't work: the Change calls and the State check sit between the two runs, so there are two loops. The Change steps keep their own comments and stay as they are. The "replaced" note moves onto the first loop, as "Vb 2 again: replaced". Nothing new needs pinning down. The test should fail exactly where it did before, only with the volume attached.